A disabled field whose back colour is white, and which was never painted another colour, shows its value in the style's faint disabled text and is hard to read. Only coloured controls keep dark disabled text today. Every disabled field should read clearly, and never-coloured controls should keep the style's look.

Right now paintBackColor returns early when the colour is colour::kWhite and the control has no WA_SetPalette attribute. The call to ui::keepDisabledTextDark sits after that return, so a white control that was never coloured never gets it. Its disabled value falls back to the style's greyed text. I want keepDisabledTextDark to run first, for every control.

That creates a problem. keepDisabledTextDark probably sets a palette of its own. If so, WA_SetPalette would be true afterwards, and every white control would fall through and get its Base forced to white, losing the style's look. So I stop using that attribute to mean "was painted" and mark the control with a dynamic property, "backColourPainted", set only when a back colour is actually applied.

A control painted grey and later set back to white must still be repainted white, and the property keeps that working. A test should pin three cases: a disabled, never-coloured white control reads dark; its Base stays the style's; and grey followed by white ends up white.